PDF export and printing reuse the SVG exporter's record of approximated figures, so they depend on SVG code for something shared by every vector format. Make that record, the export drawing and a one-line summary of approximated figures format-neutral, so each vector output reports approximations the same way.

Today the PDF and generic export entry points, the main window's export command, the printer, the command-line tool, a benchmark and a file test all take a vector of TSvgApproximation. That pulls SvgExport.h into the PDF header even though PdfCanvas is just another TVectorCanvas. The SVG side probably also has its own loop that draws the background and the figures, which PDF presumably repeats or borrows. I want one record type and one drawing routine beside TVectorCanvas. The routine fills ImageRect with BackgroundColor, then draws figures bottom to top without selection markers. After each DrawOn it calls TakeApproximation, so every approximation is tied to its own figure's position and ClassName. Every caller then switches to the new type, and the PDF header drops its SvgExport include.

I also add DescribeApproximations so each caller builds the same message. It returns an empty string for no approximations. Otherwise it lists entries separated by commas, as position, class name and mode name. A mode outside the 16-name table falls back to the pmCopy name instead of reading past the end. Tests should pin down the following. Positions count every figure, not only the approximated ones. The background is drawn first. The description text is exact for one entry and for several. An empty list gives an empty string.